Printing envelopes needs the right tray and media type, and today nothing per printer remembers them. Every job has to repeat them with -O, or it goes to whatever feed the queue defaults to. I want `--calibrate` to also take `--media-source` and `--media-type`, store them with the printer's shift and turn, and apply them to later jobs on that printer unless -O names them. The accepted-job line should also say which size, feed and type the job went out with. When the envelope ends up on a larger sheet, print should say so.

Right now PrintPages sets up the output's warning and submitted callbacks and looks up calibration only when the target is not a PDF file and a settings file is given. The stored calibration carries shift and turn, and nothing about the medium. Feed and type reach the scheduler only through the user's own -O job options in `output.followUp.jobOptions`. The submitted line reads "printer-job on printer: what was printed" and is silent about the sheet that was chosen. Sheet negotiation is being reworked alongside this: Negotiate now returns a SheetMedia with a fit, and the PDF target reports its sheet as kSameSize. So this is the place to surface the choice.

The simplest route for stored media is to push it into the same job-option list -O fills. Then the scheduler sees one mechanism, and "-O wins" becomes a name check. For each of media-source and media-type, I append the stored value only if it is non-empty and no existing option has that name. I do this right after the calibration lookup, and only when one exists, so a PDF file never picks up a printer's feed. The lookup key must match what calibration storage uses. That is the explicit destination if one is named, otherwise the printer's own name. The helper that resolves that name sits in an anonymous namespace in the store-calibration code, so it has to move somewhere both modes can reach. Its new home still needs a look, probably alongside printer_in_use.h.

For reporting, I add a settled callback that gets the printer, the sheet and the chosen SheetMedia. When the fit is kHoldsSheet, the envelope lies on a larger medium, and I say "%1 prints on %2" through diagnostics using DescribeMedium. The callback also builds the suffix for the submitted line. That suffix is empty for kAsIs, a queue that knows no media. Otherwise it reads "; size …, feed …, type …". If the medium has no name, the size becomes "custom" plus the described sheet size. An empty source or type reads as "the printer's default". The suffix is held in a local that submitted appends to. This relies on settled firing before submitted, which I should confirm in the output code.

Around this, option parsing must accept the two new values only with --calibrate. It must reject them with an extended message otherwise. Each value has to pass the same plain-keyword check -O uses, so nothing odd reaches the scheduler. GivenOptions gains the two fields. The store message appends ", feed …" and ", media type …" when they are set.

Tests should pin these down:
- A stored feed and type appear in the job options.
- An -O naming media-source keeps the user's value and still gets the stored type.
- A PDF target gets neither.
- An empty destination resolves through the printer's own name.
- The submitted line carries the medium suffix, or none for kAsIs.
- The "prints on" notice appears only for kHoldsSheet.